Computing zone means for many fibres with the nine-point rule is slow. For every fibre, each zone's nine nodes are evaluated one at a time, each with its own exponentials and sin-cos, even though the nodes never change between fibres. For μ, τ and ε, a zone that straddles a fibre must also be split at the fibre, because those coefficients have a kink or a jump there. I want a batched zone-mean computation over a set of fibres that matches one-by-one nine-point results to within rounding, for every coefficient, flag combination and cantilever-root setting, but at much lower cost per fibre.

Today a batch gives each position's value per fibre through `value` and `lineSide`. On either side of the fibre that value is G0 + (G1 − G0)·w, where G0 = P·A + Q·H and G1 is linear in e^θψ, θψ·e^θψ, e^−θψ and θψ·e^−θψ. The coefficients depend only on the fibre and the side. So a zone's mean is the same linear combination of the sums of its nodes' terms. If I sum A, H and the four exponential terms once per group of nodes, any fibre that sees the whole group on one side with one weight needs only one combination per group, not nine evaluations. Calling `sharedLine` or `combine` per fibre over all nodes would still redo per-node work for every fibre, and that is what I want to avoid.

I will store the sums per group, with the group's lo/hi and |e| extremes to test reach. I will also store running prefix sums in the same pass, because a group can cross |y| + |e| = axisLimit: its nodes then take √α, α, √α in increasing order, and each stretch is a difference of prefix sums. If the near/far pattern is not a single inner run (j4 < j3), I fall back to a mixed path. That path sorts each node into a side and a weight, accumulates six sums per bucket, and evaluates nodes that lie on the fibre or beyond a root with `value` or `beyondRoot`.

Not every fibre is a plain combination. If Theta exceeds SeriesThetaMax, if μ vanishes at a free edge (CoefMu with |y| == b), or if the cross-beam ε case holds at |y| == b, the closed forms do not apply. For those fibres `separable` sends every node through `beyondRoot` or `value`. When ENCORBTANGENTE is set, a group that reaches past XEncG or XEncD cannot use its sums either, and takes the mixed path. Side membership is tested both in e against y and in ψ against β, because the two solutions decide sides independently, and a node passing only one test is treated as on the fibre.

For μ, τ and ε the caller splits each straddling zone at the fibre, which gives new nine-node parts per fibre. To keep that cheap, I write each node as u + v, with u from the fibre and v from the zone's end. Its e^±φ·(cos φ + i sin φ) and e^(θψ) then factor into a fibre factor times an end factor. `splitFactors` computes each factor set once, and the end factors can be cached per zone. Rounding can place a node a hair on the wrong side. `splitMean` evaluates such a node directly with `coefSlab`, and a node beyond a root through `beyondRoot`.

The summation order differs from one-by-one calls, so results will not match bit for bit; the batches already work this way. I add `+ 0.0` on the sum path so that a negative zero does not leak out. Probably the caller also needs empty zones to form no group, and point zones to form a single node. The header needs `GroupSums`, `Groups`, `SideSums` and `SplitFactors`, and the caller needs `<array>`.

The test should go through the flag combinations (refactored into a `flagged` helper), several θ and α values, and every coefficient. It should compare batched zone means with one-by-one nine-point means under a tolerance. The zones should straddle fibres, cross XEncG and XEncD at ±3.5, cross the axis limit, and include point zones and empty zones. It should also cover fibres at |y| = b, so the non-separable fallback runs.